When the app is killed partway through saving its user defaults, the half-written temporary file that the atomic save leaves next to the defaults file is never cleaned up. These files pile up in the app's data folder across crashes. At start-up, when the defaults are read, such leftovers should be deleted. Nothing else may be touched: the defaults file itself, preserved unreadable copies, other apps' files, similarly named files, and anything in subfolders must all stay. The saved values must still load normally.

Today reload() clears the in-memory values and reads filePath() directly. Writes go through QSaveFile, which writes to a temporary file beside the target and renames it on commit. If the process dies between open and commit, that temporary file is left behind. Nothing ever removes it, so each interrupted save leaves one more partial JSON fragment in the folder. Qt names these temporaries after the target plus a dot and six letters or digits. No other code writes files with that name, and while reload is reading, nothing is saving. So whatever matches at that moment must be stale, and reload() is the natural place to sweep before opening the file.

I'll add a removeStaleTempFiles() helper called at the top of reload(). A wildcard listing "userdefaults.json.??????" through QDir::entryInfoList with QDir::Files narrows the candidates. The wildcard alone accepts any six characters, so I confirm each name with an anchored QRegularExpression that requires exactly six alphanumerics. I skip symlinks, and I log each removal under lcSession. Because the match must be exact, the renamed-aside "unreadable-…" copies the existing code keeps are left alone. Deleting everything that starts with "userdefaults.json." would destroy those copies, which is why the match is this narrow.

The test should create real leftovers with QTemporaryFile using the ".XXXXXX" template, so the names come from Qt itself. It should also create near misses that must survive: an unreadable copy, five and seven character suffixes, a suffix with a dash, a name with no dot before the suffix, another app's file with a six character suffix, and a same-named file inside a Documents subfolder. After reload, the stored value must still be 1, the stale files must be gone, the others must exist, and the defaults file must remain. The test then cleans up the files it made.